The four exercise sequences (Atemübungen, Körperübungen, Augenübungen, Entspannungsübungen) are spelled out separately in the status icon's tooltip and menu, the board's window captions, and the accessible names of the buttons and glyphs. A change to one name would leave the others behind. The icon's view of the board is also assembled elsewhere by reading the board's raw flags and timers, so the icon breaks whenever those internals change. I want each name written once and used everywhere, and the icon's view worked out from a plain account of the board's state.

Today the status icon source keeps its own `kSequences` array of four names, which feed both `toolTipOf` and the menu built in `buildMenu`. The board keeps a parallel `kSequenceKinds` table for captions, and the accessibility code repeats the names three times more, once with " – jetzt vorgeschlagen" appended. Separately, the desktop unit's `ViewOf` builds a `StatusView` by reaching into the board. It reads `TrainPromptShown`, `DogPromptShown`, `CloseQuits`, `LastSequence`, `SizeMode`, the timers' `enabled()` and the begin/span fields, and multiplies by 1000 to get due times.

I'll move the names into one shared header under `runtime` as `rt::kSequenceNames`, in sequencer order, and point every user at it. The icon's tooltip keeps its bounds check against that array's size, so an out-of-range sequence index still falls through to the pause or countdown text. The menu loops over the same array, so its order stays tied to `actions_.sequence`. The alternative of keeping per-file arrays and adding a comment is what got us here.

For the view, I'd rather not let the icon code keep interpreting board internals. The board reports a `BoardStatus` snapshot: whether the time switch is on, the pause caption, the running sequence (or -1), the size, and for each reminder a countdown state and `dueMs`. `desk::viewOf` then becomes a pure function beside `pictureOf` and `toolTipOf`, and the desktop unit just calls it on `board.Status()`. The five countdown states map through a small table onto the icon's four. The table is fixed to `Shown` being index 4 by a static_assert, so an enum that moves `Shown` fails to compile.

The one subtle case is `Stopped`. The old code showed a countdown as stopped only when a prompt was open and otherwise left it off, because a sequence, the pause or an open window also halt the timers. The mapping keeps that: `Stopped` without `promptShown()` becomes `Off`. The old code also forced `Off` when the reminder was disabled or the time switch was off. That now has to come from the board's own state, which still needs a check. The same goes for the sequence rule the old `ViewOf` applied: a sequence counted only with `CloseQuits == 0` and no prompt. `waitsSmall` keeps its conditions: time switch on, small size, no prompt, no sequence.

Tests for `viewOf` should cover `Stopped` with and without a prompt, `Shown` giving `Prompt`, `dueMs` passing through unchanged, and each of the `waitsSmall` conditions. For the texts, the tooltip for sequence 0–3 should read the shared name plus " laufen", an index of 4 should not, and the menu should list the four names in order.